Several GUI and end-to-end test files each carry their own copy of the same small helpers: one that finds a top-level operation node in the main window's tree by its key, and one that reads out every entry of a combo box. The copies differ slightly in form and behaviour, and the GUI helper header sits under the GUI test folder even though end-to-end tests need it too. I want one shared set of these helpers, usable from any test, so the copies go away and the tests read the same way everywhere. Combo-box checks should also show the whole list when they fail.

Right now the startup end-to-end test defines two functions in its anonymous namespace. `comboItems` collects the item texts of a `QComboBox`. `nodeOf` walks the top-level items of a `QTreeWidget` and returns the first one whose `frmMain::kNodeKeyRole` data equals the key, or nullptr. The dispatch test has its own member `node()` doing the same walk over `window->TV_Ope`. The CLI end-to-end test inlines the loop and calls `setCurrentItem` for each match. The file also includes "tests/gui/GuiTestHelpers.h", a path that ties a general helper to the GUI folder.

I am moving the helper header to tests/support and having it provide the shared `comboItems` and `nodeOf`. I give `nodeOf` the window itself, not the tree, because every caller searches `TV_Ope` and passing the window is shorter. The local definitions have to go in the same step. With the header included, an anonymous-namespace `comboItems` or `nodeOf` with the same signature would either clash with the header's version or make calls ambiguous. Because the first test sits above where the old local helpers were defined, it can only use `comboItems` once the header declares it. So I replace its count check plus three `itemText` checks with a single comparison against a `QStringList`. That comparison also prints both lists when it fails, so a wrong order or a missing entry is easier to read than with a count assert that stops early.

There are some edge cases. The old inline loop in the CLI test left the current item alone when no key matched. With duplicate keys it ended on the last match. Calling `setCurrentItem(nodeOf(...))` picks the first match instead, and it passes nullptr when nothing matches. That is fine as long as the keys are unique and present, but those are the cases a test there should fail on. The dispatch test keeps `ASSERT_NE(item, nullptr)` so a missing key still fails with that key printed.

Beyond this file, the dispatch and CLI tests switch to the shared helper and the new include path, and the build lists for the tests need to pick up the moved header. In the CLI test I am also replacing the manual save and restore of XDG_STATE_HOME with a scoped guard, so the variable is restored even if an assertion returns early. The tests themselves should still check that the database list is exactly a, b, 销售, with a selected first, and that REPDB is found and asks for confirmation before a repair.